Several statements in the benchmark sections are laid out differently from the rest of the code. They run past the column limit, or they are wrapped in ways the project's formatter would not produce. Examples are the table title in the classic instances section, the row-building lambda in the generated classes section, and the progress message in that section. Running the formatter over these files should change nothing, so diffs stay small and reviews show only real changes. Behaviour must not change.

In RunClassicInstancesSection, the BenchTable title is built with Format. That call is wrapped so that its arguments line up after the opening parenthesis of Format, which pushes the lines far to the right. In RunGeneratedClassesSection, the row lambda returns a vector whose first four cells (instanceClass, items, mode, and the area-bound Format) share one line, while the remaining cells each sit on their own line. That mix is what a formatter leaves when it gives up on bin-packing. The Progress call in the inner loop is also aligned deep under Format. None of this is a bug, but a formatter pass would rewrite it, so the code drifts from the enforced style.

The fix is to rewrite these spots exactly as the formatter wants. The title moves to a break right after the constructor's parenthesis. The vector cells get one per line once they no longer fit together. The progress Format call breaks after its opening parenthesis, and its arguments are repacked. I keep every token the same: the format strings, the argument order, and the conditional "-" and "!" handling in the row cells. Only whitespace and line breaks change. The sibling sections (multi-stock, cabinet, the table note helper, the CLI loader, and the settings form comments) get the same treatment so the whole tree is consistent. Hand-tuning only this file would leave the others to be rewritten later.

Nothing in behaviour can change, so there is no new test. The check is that the project still builds, that the benchmark output text is byte-identical, and that running the formatter again produces no further edits.